`stubctl crash-report` does not stay within a reasonable memory budget on hostile input. A ZIP whose headers claim a huge dump, or a minidump whose thread or module lists point many entries at the same few bytes, can make it allocate far more than the file's size, or grind through work that grows with the square of the list. That is a problem for anyone running it on dumps they did not produce. Every such input should be reported or refused with a clear message, using no more than a fixed allowance plus a small multiple of the input's size.

Today `ReadDumpEntry` trusts the entry's claimed uncompressed size up to the 32-bit limit of a minidump. It allocates a vector of that size before reading a byte, so a few hundred bytes of ZIP can ask for almost 4 GiB. The symbolizer has the same weakness with repeated entries. It calls `ReadElfIdentity` once per module, even when many modules name one file, and it reports every module to libdwfl. libdwfl looks back through all earlier modules for each new one. A dump with many thread entries sharing one stack or one register context is small on disk, but its readers may walk those bytes once per entry.

The fixes live in those readers. For the ZIP, I believe the claimed size only up to a much lower cap. I also refuse a claim larger than the compressed size times deflate's maximum ratio, and read in fixed chunks so the buffer grows with what actually arrives. In the symbolizer, I read each named file once and report only a bounded number of modules that have files. What I need here is a test that holds all of that in place, and the most direct one is to let the kernel enforce the bound.

So the test runs stubctl through `/bin/sh -c` with `ulimit -v` set before `exec`. Any allocation past the budget then fails, and the program fails with it. The budget is a fixed allowance for the program's own mappings plus 16 times the input file's size. The libraries are mostly some 30 MiB, and I allow 64 MiB. I considered sampling peak RSS instead, but that is racy and platform-specific, while an address-space limit turns overuse into a hard failure. Each case checks the exit code and a piece of the expected output or error.

The cases need dumps the current builder cannot make. `TestProcess` needs ways to have later threads reuse the first thread's registers or stack, and to list the module many times. Each copy should sit right after the one before so they do not overlap, and all share the name and build id. `BuildDump` then has to take the first thread's context and stack locations from the raw entry rather than from fresh appends. For ZIPs, I patch the uncompressed-size field in both the local header (offset 22) and the central directory header (offset 24), since libzip may read either.

The edge cases I want covered:
- A claim of 0xfffffffe bytes is refused as larger than a minidump can be.
- A claim of 200 MiB from 4 compressed bytes is refused as damaged, with both numbers in the message.
- 20,000 threads sharing both stack and registers, and 100,000 modules sharing a 4020-character name, are refused. The message should say the dump's lists refer to more than its size. That check belongs to the dump parser and I still need to look at it.
- 20,000 threads sharing only a 32,768-word stack still produce a report, with the walk stopping once stacks need more reading than the size allows.
- 100,000 plain modules still produce a scanned frame.
- 200 threads on a stack of 256 return addresses into crash-driver, with `--binary`, still get source names, which exercises the cap on kept lookups.
- A thread count of 0xffffffff is refused.

The messages are exact substrings, so the readers' wording has to match them.